When a coefficient or right-hand side such as "1/0" is refused, the message comes out wrong. It says the coefficient "is not a number" and the right-hand side "is out of range". The prompt should say the value divides by zero, so the user knows what to fix. The fuzz harness must expect the same text.

Today CoefficientPrompt takes a bool that only separates out-of-range from everything else, so a zero denominator falls into " is not a number". RightHandSidePrompt takes only the row and always says " is out of range". That held only while the lenient y reading could fail in no other way. Now that readings can fail with ReadError::zeroDenominator, both prompts need the reason itself, not a bool or nothing. I'll pass the ReadError through and map it to the refusal text in one place, so coefficient and right-hand side wording cannot drift apart. The other reasons still read " is not a number".

In this fuzz target the expected strings are built from the message helpers. I pass reading.ec from ExactStrictModel for coefficients and from ExactLenientModel for y, so the oracle follows the model's own error code. The frmVLMain::Report call sites get problem.reason in the same way. The unit tests should pin down "1/0" and "-2.5 / 0.0" as " divides by zero", and "1/" as still " is not a number".